The test helper that connects an offline switch's name-service clients runs its own polling loop, with a hard-coded deadline and sleep, to pump received data. Other helpers already have a shared way to wait for a condition. It should use that so every wait behaves the same.

Today connectClients ticks every client, then loops until a steady_clock deadline set 15 seconds ahead. On each pass it checks whether every client isConnected. If not, it calls node.sw->_receiveOnce() and sleeps 2 ms. On timeout it returns false. If all are connected it returns !clients.empty(). That duplicates the receive-and-poll logic that OfflineSwitch probably already has in receiveUntil, so the timeout and pacing can drift between helpers.

I'll replace the loop with node.receiveUntil, passing a predicate that checks all clients are connected. I'll guard with !clients.empty() first, so an empty client list fails at once and never waits. The timeout now comes from receiveUntil, which still needs a look to confirm it has a sensible limit and returns a bool. The stale comment about a generous limit goes. The existing tests that call connectClients should keep passing unchanged.